In headless mode, a run without a log path writes its log nowhere, so the events of the run are lost unless a log file is named. When no log path is given, the run should be reported on standard output instead. Also, pointing the scenario option at a directory should fail with the usual "cannot read the scenario" error, not be accepted.

Right now Headless_configure sets S.log_file only when options.log_path is non-empty, so Log has nowhere to write when the path is empty. I want to point S.log_file at stdout in that case. That changes the teardown in Close, which today calls fclose on any non-null log_file. Closing stdout would be wrong, since later output from the process would then fail. So Close should only flush when log_file is stdout and fclose otherwise. In both cases it sets the pointer to null, which also guards against a second Close. I'd rather keep a single pointer with a stdout sentinel than add a separate flag, because every Log call already goes through S.log_file.

For the scenario, an ifstream opened on a directory can succeed on some platforms, so "!in" alone does not catch it. I'll add a std::filesystem::is_regular_file check and keep the existing error text. Tests should check three things: a run without --log prints the "exit N" line on stdout, stdout still works after Close, and a directory passed as events_path returns false with "cannot read the scenario".